The shared model-test header carries the full bodies of the system fixture's helpers and of the pending-reply holder. These include setup and restart, twin and simulated lookups, join and interview, reply-code polling, property text, snapshot listing, settling and the service call. Every model test file that includes the header compiles all of them again. The smart plug and switch panel tests are about to gain recorder-based service suites that include this header alongside another kit. The header should declare only what tests use, with the code built once, and the tests should behave exactly as they do now.

Right now `Pending` and `ModelSystemTest` define every member inside the class body. `SetUp` wipes the reply list, removes the old database file and opens a fresh one, starts the simulator in process, and initialises the device manager with a callback that appends to `events_`. It also installs `CaptureReply`, runs the worker until idle and clears the simulator's received frames. `Join`, `JoinThroughInterview`, `ReplyCode`, `Prop`, `Snapshots` and `Service` are all equally substantial. Because the bodies live in the header, each test translation unit drags in the includes they need and compiles the same code again. Any change to a helper's body rebuilds every model test.

The cause is simply where the code sits. The header is probably `support/ModelTestSystem.hpp`, which the plug and switch tests include, and those tests are about to include `support/ModelServiceKit.hpp` and `runtime/Result.hpp` as well. So more translation units will carry the fixture. I want the header to read as an interface: each helper keeps its comment and signature, and the definitions go into the support source file that already holds `CodeOf` and `SampleDeviceDef`. I'm keeping the helpers as they are rather than splitting the fixture or turning the helpers into free functions. Tests call them as protected members and reach `sim_`, `dir_` and `events_`, so changing their shape would touch every suite for no gain.

There are a few points where a careless move breaks the build or changes behaviour. Default arguments (`adjust = nullptr` on `Twin`, `prop = "{}"` on `Join`, `took_ms = nullptr` on `ReplyCode`, `data_out = nullptr` on `Service`) must stay on the declarations only. Repeating them on the out-of-line definitions is an error. `Pending`'s constructor stays `explicit` in the declaration, and its initialiser list parses `{"payload":{}}` into `doc` while its body points `record.reply` at it. That order works because the body runs only after `doc` is initialised.

The gtest assertions carry over unchanged. `ASSERT_EQ` and `ASSERT_TRUE` work in the void helpers (`SetUp`, `Join`, `OpenWindow`, `JoinThroughInterview`) as before, returning only from that helper. `Restart` still calls `SetUp` after tearing down the system, simulator and database. `JoinThroughInterview`'s lambda refers to `Event`, which is declared later in the class. That was fine inside the class, and it is fine in the source file because the class is complete there.

The source file needs the headers these bodies use: `<cstdio>` for `std::remove` and `snprintf`, `<algorithm>` for `std::any_of`, and `<functional>` for the `Twin` parameter. It also needs whatever declares `kZDB_*`, `kZDM_*`, `kWorker_*`, `kClock_NowMs`, `kZZcbDri_*` and `kZ3GWSS_RunDeviceService`; I'll check which of those the file already pulls in. `Settle` moves too, even though it is one line, so the class reads uniformly. `Restart` refers to `SetUp` by its unqualified name, which still dispatches through the virtual. Nothing else in the header changes: the `Event` struct, the members and the comments stay put.

To test this, every existing model suite should build and pass with no change in behaviour. Join-through-interview should still see its joined event within 10000 ms. `ReplyCode` should still return -1 when no reply comes within 3000 ms and otherwise report the code and elapsed time. `Snapshots` should still list endpoints in posting order. The build itself checks the rest: each helper should be defined exactly once across the test binary, so a duplicate or missing symbol would show at link time. The new plug and switch service suites, which include this header alongside the service kit, are the first consumers to confirm the split.